When saving a chart or a shaded plot picture, the file dialog offers "PNG Image (*.png)" and "SVG Image (*.svg)". If I pick the SVG filter and type a name without an extension, I still get a ".png" file containing a PNG. The overwrite question also names the ".png" file. The filter I chose should decide the extension and the format of the file. "All Files"-style filters should fall back to the usual default. Today the only way to get an SVG is to type ".svg" yourself, which is easy to forget and quietly produces the wrong kind of file.

Right now `Show_Dialog` calls `setDefaultSuffix` once with `request.Default_Extension`. `Ask_File_Name` then runs `With_Default_Extension` with that same default on every saved path. Which filter the person picked is never read back. Downstream, `Save_Chart_File` and `Shaded_Plot_Panel::Save_Picture` choose SVG or PNG purely from the path's suffix. So a bare name under the SVG filter becomes "name.png" and is written as PNG. The cause is that the filter choice is dropped at the dialog boundary.

I'll derive the extension from the filter text itself: the first "(*.ext" pattern inside the brackets. A pattern like "(*.*)" yields nothing, so those filters keep the request's default. I prefer this over a parallel list of extensions in `File_Dialog_Request`, because the filter strings already carry the information and every caller would otherwise have to keep two lists in sync.

The lookup from filter index to extension goes in a small helper. It returns the default when the index is out of range, which also covers `indexOf` returning -1. The dialog must update its default suffix on `filterSelected`, so that its own overwrite question names the real file. After `exec`, the selected name filter's index is written back into the request. That means `Show_Dialog` and the hook now take the request by non-const reference. A test hook can then "choose" a filter the way a person would.

`Ask_File_Name` already works on a copy named `shown`, so the caller's const request stays untouched. The chosen index is reported through an optional `int*` that defaults to null, which means existing callers still compile.

Callers need to act on the choice. The format decision becomes a shared rule: an "svg" suffix always means SVG. If SVG was chosen, anything but a "png" suffix also means SVG. An explicit ".png" typed under the SVG filter therefore stays PNG.

`Save_Chart_File` and `Save_Picture` gain a flag for the chosen format. The two chart windows repeat the same request-and-save block, so I'll fold it into one `Save_Chart_Asked` in the chart export code instead of threading the index through both. The plot panel passes `chosen == 1` along.

The tests should pin down the user-visible case. The hook sets `Selected_Filter` to 1 and returns a name with no extension. Then "plate.svg" / "node.svg" must exist and parse as SVG, with the expected texts. The existing test that returns a bare name without touching the filter should keep getting the default PNG.